The test suites each carry their own private copy of a "read a whole file" helper, and several also carry a "write a file" helper. The copies go by different names (ReadAll, Read, ReadFile), take different argument types (std::string or std::filesystem::path), and differ in small details. This is duplicated code that can drift apart. Every test should read and write files through one shared pair of helpers, using the ReadFile name that some suites already use. The real-server transfer tests must keep comparing exact file bytes as they do now.

In this real-server test file, TreeOf walks a directory recursively. For each non-symlink entry it maps the relative path to "/" for folders and to the file's contents otherwise. TreeUpAndDown and ResumeEachWayAndType then compare those contents, and single files read with ReadAll, against expectations and against each other. ReadAll is not defined here. It probably arrives through the session test helpers, where it reads a path in binary mode into a string. Those helpers are being changed to pull in the shared testsupport ReadFile and WriteFile. Once that happens the name ReadAll no longer resolves, and every call here has to become ReadFile.

I could keep a local ReadAll alias so this file needs no edits. That would preserve the same split in naming the cleanup is meant to remove, so I rename the calls instead. The calls are few and the meaning stays the same. WriteFile is already used here under that name, so those calls stay as they are.

Argument types are the main edge case. The calls here pass std::filesystem::path values: entry.path(), dst / row.down, and whatever OnServer returns. Other suites pass std::string, including concatenations like rig.local + file.substr(...). The shared ReadFile therefore has to accept both; I still need to check its signature. Reading must stay binary. The resume test depends on exact bytes: it cuts wholeDown at two fifths of its size and expects the resumed copy to match exactly, and in ASCII mode the lengths differ from row.data. For WriteFile, the old session copy created parent directories before writing. The shared version needs the same behaviour, or a call such as WriteFile(src / row.down, ...) could fail if a folder is missing. That still needs a look.

No new test is needed, because this is a refactor. The existing tests are what pin it down. TreeOf(s.OnServer("tree")) must still equal TreeOf(tree), "top file.txt" must still read as "top\n", and the resume checks must still see byte-identical whole files. The tests in the other suites that now use the shared helpers should also pass unchanged.